connectAttr ignores attribute locks. A connection can still be made into a plug that setAttr -l has locked, which changes a value the lock is supposed to hold fixed. connectAttr should refuse such a connection with the same "The attribute '…' is locked." error that setAttr gives.

Right now connectCommand resolves the source and destination with requirePlug and passes them straight to qelhost::connect, with or without force. Nothing checks locks, so a locked destination gets its value replaced by the incoming connection. The host layer is gaining lockedAgainstChange, which is true when a lock on the plug itself, on a compound or array it lies in, or on a child keeps its value from changing. I'll use that instead of isLocked so that a locked compound parent or a locked child also blocks the connection. The check goes before qelhost::connect so nothing gets connected when it fails. The error comes from the shared lockedAttributeError using destinationPlug.name() turned into std, which needs the strings header and MString.

Only the destination matters, since the source's value doesn't change. I'm not adding a force exception, so -force still fails on a lock. Tests should cover connecting into a locked attribute, into a child of a locked compound, and into a compound whose child is locked, each checking the message and that no connection exists afterwards. Unknown-node destinations may go through a different path, and that still needs a look.